The Windows compatibility layer cannot tell a caller which monitor a window is on or how large that monitor and its work area are. Code such as the latest-version window, which centres itself on the screen, needs MonitorFromWindow and GetMonitorInfoW to behave as they do on Windows.

The layer already answers GetSystemMetrics and SystemParametersInfoW with SPI_GETWORKAREA, using detail::ScreenRect and detail::WorkArea on the UI thread. It has no monitor handle type and no monitor query, even though the MONITOR_DEFAULTTO* constants exist. Ported code that centres or clamps windows probably asks for a window's monitor first. I model one primary monitor and identify it by the address of a file-local char, so the handle is stable and costs no allocation. MonitorFromWindow returns null only for MONITOR_DEFAULTTONULL with a window that IsWindow rejects. Every other flag falls back to the primary monitor. GetMonitorInfoW fills in rcMonitor and rcWork through OnUi and sets MONITORINFOF_PRIMARY. It returns FALSE for a null info pointer or any handle other than the primary one.

The header needs HMONITOR, MONITORINFO with cbSize defaulted, and MONITORINFOF_PRIMARY. It also needs declarations that document the single-monitor rule. A test on a maximised window should check three things. rcWork must equal the window rectangle. The size of rcMonitor must match SM_CXSCREEN and SM_CYSCREEN. A null window with MONITOR_DEFAULTTONULL must give null, and a null handle must make GetMonitorInfoW fail.